When a mana orb reaches the player, its mana is added to the stored and current mana with plain int32 addition. A profile loaded from disk can hold any number, including the int32 maximum, so the sum can overflow, which is undefined behaviour and can wrap the gauge to a negative value. An orb landing on an extreme value should leave the mana pinned at the limit, not wrap or misbehave.

In TSpecialTokenMana::Chega the orb's FQtdeMana goes into both SetMana and, when the element is not locked, SetManaNow, each time as GetMana/GetManaNow plus FQtdeMana in int32_t. Mana normally grows slowly, but a damaged or hand-edited save can hold any value. Near INT32_MAX the addition overflows, which is undefined and in practice probably wraps to a large negative mana. Very negative stored values could also overflow downward if an orb's amount were negative. So I want a saturating add: widen both values to int64_t, clamp to the int32 range, and narrow back. I'll put it in a small helper in an anonymous namespace and use it at both call sites. That is simpler than checking a bound before each add, and it covers both directions. Rejecting or rewriting the profile on load would be a different, larger decision than making this arithmetic well defined.

The test stores INT32_MAX as red mana, sends two orbs, and expects the mana to stay at the maximum after each one. After the first orb it also checks that red is still unlocked, so the gauge has not wrapped into the locked state. The profile fuzzer currently adds 10 to red mana before saving, which can overflow on its own. It should change that value without arithmetic, for example by XOR with 1, so the fuzzer does not report a bug in its own harness.